The editor's main panel holds a direct reference to the whole audio processor and writes into it from the message thread. Those writes race with the audio thread, and the code only copes because the processor's fields happen to be relaxed atomics. The panel should instead reach the processor only through a narrow, well-defined channel, so that cross-thread access is explicit and contained.

Today EditorMain takes a MarrowtideAudioProcessor& in its constructor and keeps it in the audioProcessor member. Its own doc comment admits that its writes race with the audio thread by design, relying on relaxed atomics on the processor side. Any field the panel touches therefore has to be atomic, and nothing stops a later edit from writing something that isn't. I want the panel to depend on a small connection type, EditorConnection, that exposes only what the editor may do: relaxed stores for flags and coefficients, and requests for moves, which the audio side probably picks up on its own schedule rather than having the editor mutate state directly.

In this header I swap the forward declaration, the constructor parameter and the member type. I keep the member name audioProcessor so the call sites in the .cpp change as little as possible. The connection object itself, and the editor code that constructs EditorMain, need updating elsewhere. Every current use of audioProcessor in the implementation has to be checked against what the connection offers. A test should confirm that flag and coefficient changes made through the panel reach the processor, and that move requests take effect on the audio side.